A run cut short loses track of what it already finished. Only one number per group is stored: the last article taken, kept below any file that is still unfinished. Everything completed above that point is forgotten and fetched again after a restart. Articles that could not be fetched do not keep that stored number below them either. Overview lines of 4095 characters or more are dropped, so those posts never appear. I want finished articles remembered across restarts and unfetched ones kept pending. A stored record that cannot be read should be reported and left intact, not overwritten. Over-long overview lines should be kept.

Today a group's stored place is a single pointer. GroupStoredPointers starts from record.pointer and, if the oldest entry in pointerHolds is at or below it, lowers the stored value to one below that hold. GroupNoteHeader treats a header as already taken only when its number is at or below the pointer. GroupReleasePointer just erases the hold and leaves the pointer where it was. So if article 5's file is still open while 6, 7, 9 and 12 finish, the store says 4. After a restart all of 6 through 12 are fetched again. A single integer cannot say "done above a gap", and that is the root cause.

I will keep, per group, a set of finished numbers above the pointer as an ArticleRanges. It is stored next to the pointer as text such as "6-7,9,12". GroupMarkDone adds a number unless that number is held, because a held article's file is not finished. GroupIsDone feeds GroupNoteHeader, so a reloaded header in the set is marked queued and processed. I could store every unfinished number instead, but finished numbers are the safe direction: anything not listed simply comes again. When the place is computed for storing, the ranges are dropped through the pointer. Any run that begins right after the pointer is folded into it, bounded by the oldest hold, so the stored text stays short. In memory that run is kept, because the table's pointer has not passed it yet.

Articles that were not fetched need their own hold, separate from file holds. I will keep it as a set that is released all at once at the next Start. OldestHold takes the lower of the two kinds. Releasing either kind should move the in-memory pointer on to the end of the leading processed run, as far as the remaining holds allow. That also means HeaderMarkProcessed, in the work handout, must stop writing record->pointer directly and go through GroupMovePointer, which clamps below the oldest hold. Repoint there must not unqueue a header that is already done. GroupSave's optional argument becomes a map of GroupPlace, and I will keep GroupStoredPointers as a thin wrapper over GroupStoredPlaces. The test that passes earlier pointers and any other callers need a look.

A stored value that does not parse, such as "5-x", must not be half-trusted. I refuse it, so nothing counts as finished, and remember the raw text so that GroupSave writes it back unchanged. GroupUnreadablePlaces lists the affected group names so a caller can report them. Since GroupSave already holds the mutex and calls GroupStoredPlaces, the mutex has to be recursive. It probably already is, given that GroupSave called GroupStoredPointers before, but that is worth confirming.

For overview lines, the limit stays where it was: anything longer than 4094 characters is too long. Instead of dropping such a line, I shorten the subject field from the middle. The start stays, and the end keeps at most 200 bytes, so part markers and extensions survive. Both cut points are moved off UTF-8 continuation bytes. If the subject is shorter than the excess plus 16, or the line has no second tab, the line is still dropped. In the batched flush the shortened strings must outlive the parsed fields, which point into them. A deque keeps earlier elements in place as new ones are pushed. Empty results are skipped.

Tests should pin down a place with file hold 5 and article hold 8. The marks on 6, 7, 9 and 12 succeed and the marks on 5 and 8 fail. The stored place reads 4 with "6-7,9,12", then 7 with "9,12" after 5's file is released, then 9 with "12" after the article holds go. A restart from the earlier save should treat exactly 6, 7 and 9 as processed. There should also be a case with an unreadable value that is reported and rewritten unchanged, and a case with an over-long line that is kept with a shortened subject.